Closing an open punch rewrites every writable column of the row, even ones that did not change, indexed columns among them. That makes the close update heavier than it needs to be. A close should write only the columns whose stored values actually change.

Right now write_punch_row builds its update from every writable value in the buffer. read_punch_row normalizes what it loads: empty or null numbers become 0 and other nulls become something else. Because of that, the buffer no longer records what was really stored, and I cannot tell which columns a close changed. So I'll keep the raw stored values in the buffer beside the normalized ones. Then I'll add update_punch_row, which takes the buffer as read plus the new buffer and skips any column whose stored value equals what was read. close_punch calls it instead of write_punch_row.

I won't make write_punch_row itself diff, because inserts and buffers that were not read have no baseline. Its column gathering and its row-targeting update can be split into shared helpers instead. If a stored value was null, I always write the column, since null would otherwise compare ambiguously against the normalized value. Tests should check that unchanged columns stay out of the update and that the update still fails when the row no longer matches.